The serial polling loop can spin at full speed in three situations. One is a line whose far end hangs up, so every write fails at once. Another is a device whose items are all derived and never talk to the line. The third is a port that cannot be opened while no read interval is set. In each case it floods the kit with updates and the log with lines, or takes a whole processor core. A dead or missing line should be paced like any other failure, so that it stays cheap and quiet until it recovers or the device stops.

Today `SerialPoller::OpenPort` retries a failed `link_.Open()` after pausing `std::max(device_.ReadInterval, 0)` milliseconds. With `ReadInterval` at 0 the pause is zero and the loop becomes a busy retry. `Exchange` has a similar problem. When the write fails, it records `lastError` from `ReportCommErrors()` and returns false straight away. A hung-up line makes the write fail instantly, so the next attempt follows with no wait at all. A failed read at least spends the response wait, and this path spends nothing. In `PollItem`, a derived item resets `lastIndex_`, but nothing marks that the cycle did any work. A device made only of derived items therefore probably never sits out its interval.

I want to fix each spot where the wait is missing rather than adding one global throttle at the top of the loop. A blanket delay would also slow healthy devices, and it would blur the meaning of `ReadInterval`. For the open retry I'll set a one-second minimum as a named constant, and keep `ReadInterval` when it is longer. A missing port gains nothing from faster retries. For a failed write, pausing `ResponseWaitTime` treats it the same as a read that got no reply. That pause has to honour stop: if `Pause` reports stop, I set `stopFlag_` so shutdown is not delayed. For derived items, clearing `intervalDone_` counts the derivation as the cycle's exchange, so the usual interval wait applies afterwards.

There are edge cases to keep in mind. A negative `ResponseWaitTime` is clamped to 0, so that path is no worse than before. A longer `ReadInterval` still wins for open retries. The comment on `OpenPort` also needs to mention the one-second floor.

For the tests, the first one starts a working line with `ReadInterval` 0 and waits for a good value. Then it stops the simulator and counts updates plus device log lines over one second, and that count should stay under a bound that only a spinning loop would exceed. The same test then runs a second server holding two derived-only items, with codes 11 and 12, and checks the same bound once events start. A second test points the device at a port that does not exist, with `ReadInterval` 0. After the bad quality (8) is published, it measures process CPU time with `std::clock` across two seconds of sleep and expects under 0.2 seconds. Nothing else runs in the process during that window, so the processor time belongs to the loop. That needs `<ctime>`.